The image walk inflates a PNG's image data and colour profile to check them, but nothing bounds that work beyond each picture alone. An icon can hold up to 64 entries, and each PNG inside is walked on its own, so one small file can cost many pictures' worth of inflation. The walk also reports nothing about what it inflated, so the package cannot count it. Each walk should stay within the inflate work of one image, shared across an icon's pictures, and report how much it inflated. Callers should also be able to tell a file refused for its own faults from one refused only because the package's limits have run low.

Today `CImageBounds` takes only a pixel and frame limit. `CheckPngData` inflates the collected data spans against `m_nPngRowBytes` and the profile stream against `kMaxColourProfileBytes`, both through a static `InflatesWithin` that returns a yes or no and keeps no count. For an icon, each distinct picture is walked once, and a PNG inside is walked as one alone. So the total inflation grows with the number of entries, up to `kMaxIconEntries`, and the skin package has no way to learn what a walk cost. The package ledger is about to bound the package's whole inflate work, archive members and walk checks together, so the walk has to take a budget and report what it used.

I am adding a per-walk inflate limit as a constructor parameter. Its default, `kMaxWalkInflateBytes`, covers the rows of one picture at the pixel bound in 16-bit colour with alpha, an allowance for each row's filter byte, and the largest profile. I make `InflatesWithin` a member so it can add every inflated total to `m_nInflated`. It counts the bytes even when the result is over the limit, because that work was done anyway. `GetInflatedBytes` exposes the count. In `CheckPngData`, image data whose row bytes already exceed the limit is refused before anything is inflated. The profile then gets the smaller of its own bound and whatever is left after the image data, and the fault message names that figure. Because the icon's pictures share `m_nMaxInflate` and `m_nInflated`, the whole icon stays within the work of one picture. I want to check in `ReadIconPicture` how the inner PNG is walked, so the count and the limit really do carry across pictures.

The package may pass a limit below the default when its ledger is nearly spent. A refusal caused by that says nothing about the file itself. `IsRefusedByItself` therefore returns TRUE when the kind is unknown, when a fault was recorded, or when the size is beyond `kMaxSide` or `kMaxImagePixels`. A refusal only because the pixel or frame limits passed in were lower than the image's own size returns FALSE. Separately, the constructor now drops `m_pngData` after the check, and drops `m_frameEnds` on refusal, so a kept bounds object holds only what decoding needs.

Tests should pin down several things. An icon of many identical PNG entries must be refused, or bounded, by the shared budget rather than inflating each entry in full. A small `nMaxInflate` must refuse before inflating when the row bytes exceed it. The profile limit must shrink by what the image data used. `GetInflatedBytes` must match the inflated totals. `IsRefusedByItself` must be FALSE when only a lowered pixel limit caused the refusal.